Opening a project that has pictures left out, whether refused or missing from the file, tells only the log, and the log writes nothing at the usual level. The user sees photos missing from the pages and is never told why. An open that leaves pictures out should show one message box once the project is in place. It should name a few pictures with the reason for each and count the rest. An open that leaves nothing out should show no box. Even the longest such box must still fit the screen, like every other dialog.

This test file guards that dialogs fit the screen. Its `EveryMessageBoxFits` test catches boxes as they appear and measures them with `ExpectFits`, and an `m_boxExpected` watchdog fails any box that shows up when none is expected. The open flow is gaining a user-facing box listing the pictures it left out. The controller's `TakeInImages` now returns the left-out pictures, each with an address and a reason, and `OpenFile` hands them back in a brief reply as a `leftOutPictures` array. The window probably turns that into a single box. That box can grow with the number of pictures, so it needs its own fit check here, at its worst size.

The worst size is eight pictures all refused for the longest reason. The box names five of them and ends by counting the other three. To get there I build a project folder on disk with eight PNGs from `picturetest::Png` at 30000 by 30000. I name each with `picturetest::PictureName` and vary the seed, so every file is distinct. The page html refers to each file, and the folder is zipped with `ZipArchiver` into a `.wvxp`. The reason I expect is the one about megapixels. So the text should contain "megapixels" exactly five times, start with "8 pictures of this project were left out" and end with "\nand 3 more.". The flow tests elsewhere pin the wording for a single picture. Here I only pin what shows the names are capped and the rest counted.

The open goes through the bus with `openproject::kOpenProjectApply`, the same route a real open takes. I don't build the box by hand, because what matters is the box the open actually produces. To catch it I use a short repeating `QTimer`, since the open may block in a modal loop. The timer hides any modal that is not a `QMessageBox`, because the Get Started dialog opened at start-up would otherwise be taken for the box. When a visible box appears, the timer stops, waits for it to be exposed, lets layout settle, checks that it fits, records its text and accepts it. `m_boxExpected` is true only around the hostile open, and the test asserts exactly one box, which pins the "one box, not one per picture" promise.

Order matters too. The box should come once the project is in place, so after the hostile open I check that the window title names `received.wvxp`. The project was taken in despite the refused pictures, and the box did not stop the open.

The clean case is the other half of the rule. A project with no pictures is opened the same way with `m_boxExpected` false, so the watchdog fails the test if any box appears. Events are processed for a while afterwards so a late box would still be caught. Then the title must name `clean.wvxp`, which shows the open really happened. Without that check, a silent test could mean the open failed instead of showing no box.

For all this I need `PictureBytes.h`, `TestEnv.h` for the temp dir, the open-project bus codes, `ZipArchiver`, `QDir` for the folder and `<fstream>` for writing the files. The controller, its brief reply, the parsing helper and the window code that shows the box change alongside. Their own tests cover each way of opening and the count of named pictures, so this test only has to pin that the biggest box fits and that a clean open stays silent.